When an SMD save is refused, the user only sees a warning about one note, with no overview of every note the save would refuse. After a MIDI import, nothing says what fitting the file's notes into SMD parts did to them. Both should be visible, so problems can be found and fixed.

Today showCheckFailure puts the cursor on the offending element, calls ViewSrc for that part, processes events and shows a warning. The user then fixes that note, tries to save again, and hits the next one. The main window is gaining a dock listing everything an SMD save would refuse, so the failure path should open that list through frame_.showProblems() before the warning. That way the single message points at one note and the list holds the rest. Showing it before processEvents lets it paint behind the modal warning.

For openMidi, the session's importMidi now takes an optional ImportReport pointer. I build a local report, pass it in, and after a successful read hand it to frame_.showImportReport. That call goes before the imported->error check, so whatever fitting happened is still shown even when the import carries an error. A file that cannot be read at all returns early, and no report is shown for it. A test should check that a refused save brings up the problem list and that a MIDI open shows the report window.